When the Functions menu opens, assistive technology does not get a clean name for it: the menu has only its title, "&Functions", with the access-key marker in it. Screen-reader users should hear the menu announced plainly as "Functions", like any other named control.

In the frmHaupt constructor, mnuFunc is built as a QMenu with the title "&Functions" and an object name. No accessible name is set. What a screen reader gets for the open popup therefore depends on what Qt derives from the title. On Linux that is probably either nothing or the raw text with the ampersand. Either way, the user is not told which menu they are in.

The simplest fix is to set the accessible name on mnuFunc directly, to "Functions" without the marker. I considered stripping ampersands generally in the app-wide accessibility setup, since that already fills gaps Qt leaves. But one explicit name on the one menu is clearer and cannot mislabel anything else. Other menus built the same way still need a look. A test should open the menu, ideally by keyboard, and check that its accessible name is exactly "Functions".